There is no test yet for a commit that gets killed half-way through, as a power cut or a killed program would stop it. Such a kill can leave a temporary file beside the archive. We need to know two things: that the archive itself is left exactly as it was, and that the next pass clears the leftover before doing its own work. Failures we simulate inside the test process don't show this, because a real kill gives no chance to clean up. The test should kill a real separate process.

Today the zip layer's testing hooks can make the n-th call fail with EIO, and the archive tests use that to check that a failed commit leaves the archive as it was. Those failures all happen in-process, so the code's own error handling still runs. A real kill runs no handler at all, and the `.kestrum-tmp` file beside the archive stays on disk. I'm adding `killAtCall` next to `failCall`: the counting point in `injectFailure` sends SIGKILL to its own process before the call acts. The test process can't kill itself, so the kill has to happen in a child. The bench program gets an `archive` task that runs one commit, with an `--in-place` switch so it works on the test's own archive rather than a copy. Presumably it reads `KESTRUM_ZIP_KILL_AT` and passes that to `killAtCall`; I should check that the value is actually read there. `NoIcons` and `NoView` move into the shared bench header so the new task can use them too.

I don't know which call number falls between creating the temporary file and the rename. So the test tries calls 1 through 11 and stops at the first one that leaves `snap.zip.kestrum-tmp`. It requires every run to end in `QProcess::CrashExit`, which proves the kill really fired. Then it checks that the archive bytes still match what they were before. Finally it runs `RenameFiles` and expects the leftover to be gone and `pacman.png` to be renamed to `pacman.png.krm` next to the untouched entries. That shows the pass cleared the leftover and then did its own work.

The test build has to define `KESTRUM_BENCH_EXE` and probably needs the bench built first; that still needs a look in the build files. The `ziptest::Made` entries in `archive()` are now written out with all five fields instead of brace shorthand. Probably the struct's fields are being relied on explicitly, or this quiets missing-initializer warnings.